The agenda and workbench popup tests each define their own copy of the same right-click helper: it scripts the popup answer, clicks the row or empty space, and renders the last popup's entries joined by "; ". The two copies already differ. The workbench version reports "(no menu)" when nothing opened. The agenda version assumes a popup exists. The suite fixtures also repeat sandbox setup. I want one shared way for the test suites to right-click a list row and read back the menu shown, so the copies cannot drift further apart.

Today the agenda popup test's fixture has its own RightClick and Shown. RightClick calls script_.AnswerPopup(entry). With an empty key it moves the mouse to 100, 2000 and right-clicks there on taskList(). Otherwise it calls ClickRow with win::vbRightButton. Shown joins script_.Popups().back().entries with "; ". The workbench fixture has the same code against benchList(), plus a guard that returns "(no menu)" when no popup was recorded. The agenda copy has no such guard, so calling Shown after a right click that opened no menu would read back() on an empty vector. That guard is the main reason to stop copying.

I'll move the logic into the shared test support as RightClickRow(list, key, entry) and ShownMenu(). The other suites are already being moved onto a common SuiteSandbox base that owns script_, the clock, components_ and the session. The helpers belong there, where script_ lives, and not in each fixture. I'll keep a one-line RightClick per fixture that passes its own list, because that keeps the test bodies readable and unchanged apart from the Shown-to-ShownMenu rename.

ShownMenu should keep the workbench's "(no menu)" behaviour so the empty case is safe for every suite. The empty-key path needs the mouse move before the click, as now. Whether the agenda fixture derives from the shared base needs a check. The existing expectations stay as they are and should pin down the behaviour. For the agenda these are "New Task; Dockable; Hide" on empty space and the full colour submenu on a row. For the workbench they are the list-view variants. A WithoutAnActiveProjectNoMenuOpens-style check could now assert "(no menu)".